When the player goes back to the title during a pause, the pause label stays on screen over the title picture. There it sits on the picture's own lettering, or leaves it showing around its edges, so the two texts mix into a mess. The label should stand only where the title picture has no lettering.

Going back to the title from inside a pause keeps lblPause visible, and it is drawn on the title picture. The label's left, top, width and height probably put it over the near-white title lettering, so the lettering shows under it and around it. The fix I want is to move or resize the label, not to hide it on the title screen, because the pause state is real there and the label should say so. Moving it changes what is drawn on some frames, so the whole-game render hash in the other test has to be updated. The picture count stays at 1352 there, because only pixels change, not how many pictures are shown.

The test should load pic/title.jpg and scan the label's rectangle, widened by a small vertical margin so that glyph tops and outlines just above or below also count. It should count near-white pixels, meaning every channel above 200, and expect none. The heroine on the right side of the picture is light too but is not lettering, so the check has to leave out columns at or past x 250.